A combat level can leave the player stuck in a fight that never ends. The combat state already returns to the main menu when it sees at load time that a level cannot be played, for example when one of its scripts did not load. It does not handle two other cases. A level script can fail partway through the fight. A level script can also discover that its area cannot be won, for instance because a boss or checkpoint it waits for is missing. In both cases the player should get one log line saying why, then go back to the main menu without saving. A level already won must not be left.

Today `init` handles the unplayable case inline. If `loadLevel` set `unplayable`, it logs "combat: level N cannot be played (why); back to the main menu" and calls `leaveFor(hxGameStateKind::MainMenu)`. `loadLevel` fills `unplayable` from a few causes, one of which is `levelScriptMissing`: it walks the level's entities for a Script component that names a script whose instance did not load. Nothing looks again after init. A script whose call fails mid-fight therefore leaves the level with no path to its end. A level script that knows its area is broken has no way to tell the state.

I want one exit that all three causes share, so I'm moving the log-and-leave out of `init` into `leaveUnplayable(why)`. It must fire only once, so it returns early when `leaving` is already set, and also when `levelEnded` is set: a level that was won should go on to its result, not back to the menu. When `why` is null it falls back to a generic reason. I'll expose it to Lua as `GameStateCombat.gameCannotBeWon(state, why)`, registered last in the function table. The test that lists the published functions in order has to gain that name.

For scripts that fail while running, I could add a second walker beside `levelScriptMissing`. I'd rather generalise it into `levelScript(level, predicate)`, which returns the first matching Script component instead of a bool. With the component in hand I can name its `scriptPath` in the message. The two predicates are `notLoaded` (the old condition) and `failedWhileRunning` (`callFailed != 0`). The new `watchLevelScripts` runs over every level in `world->levels` and stops at the first failure it finds. It formats the reason into a 320-byte buffer with `snprintf`, which truncates a very long path rather than overflowing. It returns early when `world` is null or the state is already leaving. It still needs to be called after the world's update. That call site is elsewhere, so I need to check where the update happens and add the call there.

On edge cases: because it polls every frame, the `leaving` guard is what keeps a persistent `callFailed` from logging every frame. The Lua entry point resolves the state through `stateOf`, so a bad self argument does nothing. A script that calls `gameCannotBeWon` repeatedly must still produce one line.

Tests should cover `gameCannotBeWon` called twice on a running level. That should give exactly one log line with level 5 and the given reason, `leaving` set to 1, and the next kind set to MainMenu. The same two calls with `levelEnded` set should log nothing, leave `leaving` at 0, and keep the existing next kind, ChapterStart. The sample-run tests should also show a damaged or appended area returning to the main menu with a "cannot be played" line and a save unchanged from the start.